When a print run finishes, the document is handed to the printer before its prints are written to the history. If recording the history then fails, the job has already gone to the printer and nothing records it. If the printer refuses the document, the history step is never reached, so the two outcomes are never settled together. This affects single documents and batch jobs alike. Ending the document and recording its prints should succeed or fail as one: no print without a history entry, and no history entry for a job the printer refused.

Today `EndDoc` calls `m_doc->End()` and passes the result to `Recorded`. For batches, `PrintBatchRows` calls `writer->Finish(!failed)` and does the same. Inside `Recorded`, a refused end is reported and discarded. Otherwise `m_doc` is reset and `CommitFile` runs inside `m_hooks.saveHistory`. So the printer has the job before the history transaction even opens. If `saveHistory` fails, `Discard()` runs on a document that has already ended and been reset, so there is nothing left to abort. The cause is the order: the end happens outside the transaction.

I plan to move the end inside the transaction. `EndAndRecord` takes the ending step as a callable, and the `finish` passed to `saveHistory` first ends the document, reporting `ErrorText` if it is refused, and then calls `CommitFile`. A history hook that fails before it calls `finish` leaves the document un-ended, so it can still be aborted. A refused end makes `finish` return false, and the hook can roll the history back. When nothing was kept or there is no hook, `finish` runs directly. `m_doc` and `m_pdfTarget` are cleared only on success, so `Discard` still has the document to work with. I considered keeping the old `Recorded(bool)` shape and calling `saveHistory` before `End`. That splits the transaction across the end, which is exactly the problem, so passing the end as a callable is the cleaner fit.

The batch path needs care. The writer's messages still have to be reported however the run ends. If the history fails before `finishWriter(true)` is reached, the writer must still be closed with `Finish(false)`. So I call `finishWriter(false)` unconditionally after the branch. This relies on `Finish` being harmless when called a second time after a successful finish, which I still need to check. After that I reset the writer and call `Discard()` whenever the run failed. The header comment has to describe the new contract.

The test hooks for `saveHistory` should act like a transaction: take the pending prints, call `finish`, and keep them only if it returns true. The tests should pin three things: a successful run records its history and reaches the queue; a refused end leaves no saved history; and a history failure before `finish` sends no job and aborts the document, for both single and batch runs.